Fuzzing the picture loader turns up inputs it cannot cope with. A PNG with a chunk whose length runs past the end of the file makes loading spin forever instead of failing. A picture whose header claims an enormous size, such as a GIF saying 4100 x 4100 over the data of a 16 x 17 one, gets decoded and converted in full. Rarer formats like SVG are handed to decoders the program never needs. Every one of these should fail quickly with a clear message and leave the surface untouched. Read errors, such as pointing it at a folder, should also report the system's reason.

Right now `Surface::loadPicture` reads the file with an `std::ifstream` and an `istreambuf_iterator`. If the open fails, it reports `errno`, which the stream is not guaranteed to set. After that it only checks `in.bad()`. `loadPictureFromMemory` then hands the bytes straight to `IMG_Load_RW` with no type hint, so any format SDL_image knows is accepted. Whatever size comes back is converted to ARGB8888 without question. The fuzzing found three weak spots in this path: a PNG that hangs the decoder, a header claiming a huge size, and exotic decoders we never need.

The hang comes from how SDL_image feeds libpng. Its reader does not report the end of the data, so when a chunk claims more bytes than remain, libpng reads the same stale bytes again and again. I can't fix that reader, so I'll validate the PNG chunk layout before decoding. The check only applies when the first four bytes match the magic SDL_image itself tests for (0x89, 'P', 'N', 'G'). It starts after the 8-byte signature and walks the chunks. Each chunk needs its 12 bytes of length, type and CRC plus its data. Both comparisons have to be written as subtractions from `size` so they cannot overflow. The walk succeeds once it steps past an `IEND` chunk, and anything after that is allowed. If it runs out of data first, the load fails with "truncated PNG". A buffer that has the magic but is shorter than the signature also fails that way, because `pos` starts beyond `size`. Anything that is not a PNG passes the check untouched.

To cut down what damaged data can reach, I'll allow only the formats the program's pictures actually come in. That means probing with `IMG_isBMP`, `IMG_isGIF`, `IMG_isJPG` and `IMG_isPNG` before loading. On a reject I have to close the RWops myself, since `IMG_Load_RW` never gets to free it. The content still decides the format, not the file name. For size, I'll refuse anything over 4096 x 4096 pixels, computed in 64-bit so the product of two ints cannot overflow. This check runs right after decoding and before `SDL_ConvertSurfaceFormat`, and it frees the decoded surface. The error names the claimed dimensions. Decoding may already have allocated the claimed size, so this limit does not prevent that; it keeps the conversion and the copy into `pixels_` from going ahead. Doing this before any state changes leaves the surface as it was.

For reading the file, I'll switch to `fopen`/`fread` in 64 KiB chunks. That lets me take `errno` from a real failed call: on open, or when `ferror` is set after the loop. The message then carries the system's reason. A folder path should come out as a clear failure either way, whether from the open, from `ferror`, or as an empty read that `loadPictureFromMemory` rejects. The file name is computed once and used as the prefix for every error. With that, `<fstream>` and `<iterator>` are no longer needed, and `<cstdio>` is.

Alongside this I need fixtures. One is a PNG with a chunk running past the end. The other is the GIF claiming 4100 x 4100. I also want a libFuzzer entry that feeds arbitrary bytes into both an auto-size framed surface and a fixed-size one, seeded from the pictures fixtures.

The tests should pin these down. The chunk fixture must fail with "truncated PNG" rather than hang. The oversized GIF must fail with "too large" and leave `innerWidth` at 3. A small SVG must fail with "not a BMP, GIF, JPEG or PNG". Loading the fixtures folder must fail and leave the existing pixels unchanged.